Browsing, posting and deleting on table datasets costs more database reads than it should. After every Post or Delete the cursor throws away its cached rows and reads them again. Scrolling on a unique index also issues a step query that always comes back empty. Both should be cheaper, with no change in which rows are seen.

Right now Post and Delete call invalidate on the cursor and then reread the row. That discards the whole cached page even though the cursor itself just did the write. I want cursors to keep their cached rows valid across their own writes. I also want a way to get a row as last read or written without a new query. So the cursor interface gets a virtual, cached(id), whose default falls back to reread. Only TableCursor overrides it. The interface comment has to promise that cursors keep their cache right after their own writes, because the dataset's Post and Delete will no longer invalidate and will rely on that.

The spec also needs to say whether the order is a unique key. resolveOrder reports that for unique or primary indexes. For a field list, uniqueness comes from the matching index's unique or primary flag. For a named index it comes from unique alone, since primary indexes are skipped there. When nothing resolves, the order is not unique. With a unique order, afterSteps can drop the equal-key, rowid step, except when the key has no fields. Tests should check that scrolling across rows with equal keys on a non-unique index still visits every row. They should also check that a row posted after an update shows up at its new place without a stale page.